When a server answers piece requests with chunked bodies whose chunks span many pieces, the downloader keeps only a limited number of pieces from each answer, throws away the rest of the long chunk, and asks again from where it stopped. With a single chunk covering the whole file, the server ends up sending the file's tail over and over, wasting bandwidth and time. A chunked answer should instead supply every piece it carries, so the file crosses the wire once. Pieces whose chunk framing is never confirmed must still never be counted complete.

Today a chunked answer fills pieces into memory: each full buffer is swapped into m_held by holdFilled, and commitHeld commits them when onChunkComplete or onEnd confirms the framing. The cap is kMaxHeldPieces, 16. Past that cap, or past the last piece, or at a piece that is already complete, m_bHoldFull is set, onBody's loop reads on without keeping bytes, the held pieces are committed at the chunk's end, and the chain stops. A 2 MiB or whole-file chunk therefore forces a new request for everything after the held pieces, and each new answer sends the rest of the file again.

Raising the cap or dropping it would move the cost into memory, up to the file's size for each answer. Spilling held pieces to a separate scratch file would double the disk writes. What I want instead is to write each filled piece of a chunked answer straight to the data file, at its real offset, and commit nothing until the chunk's end confirms it. Pieces the map does not mark complete are already treated like unwritten space, so bytes left there by an answer that fails are harmless. A later fetch writes over them.

The catch is that between the write and the commit, another request can write the same piece. A split, or a stream with a corrupt byte, are examples. If I commit after that, I would be marking someone else's unconfirmed bytes as mine. So the piece map keeps an in-memory last-writer mark per piece, and each request gets a fresh nonzero mark from a process-wide atomic counter in begin, with 0 skipped. Every write notes its writer under the map's lock before it writes: the new writePending does this, and so does the existing commitPiece path for known-length bodies. The new commitPending then commits a pending piece only if it is complete or its last writer is still this request. A piece that was rewritten is logged and left for a later request; if it is the piece taken for this chain, it is released.

Edge cases come next. A piece that is already complete is never written again, and the test and the write happen together under the map lock. A write failure releases the taken piece and reports KHR_PIECE_WRITE_FAILED. A commit failure does the same after restoring m_uPiece to the piece still taken. With m_held gone, nothing stops onBody at the file's end any more, so bytes arriving once m_uExpected is 0 must fail the answer with KHR_CONNECTION_FAILED. In onError and in the short-body branch of onEnd, pending pieces are dropped by setting m_uFillPiece back to m_uPiece. The range [m_uPiece, m_uFillPiece) now is the pending set, and onChunkComplete and onEnd test for it being non-empty instead of m_uHeld.

Other files have to follow. In the header, kMaxHeldPieces, m_held, m_uHeld, m_bHoldFull, commitHeld and holdFilled go away, and m_uWriter plus the two new methods come in. PieceMap gains noteWriter and isLastWriter, plus an m_writers vector sized at open. These marks are kept in memory only, since they only matter within a session.

For tests, I am replacing the held-pieces test with one using 2 MiB chunks and a single whole-file chunk, each with 1 and 4 connections. It expects an exact file, and with one connection exactly one GET and bytes sent within the file size plus 4096. A second test makes two chunked answers both carry piece 2: the good copy waits for its chunk's end, a copy with one flipped byte is written over it, and that answer is then cut. The test checks that piece 2's state and bytes never show a committed bad copy.